Several source lines in the dialog button code, and in the other widget sources, run past the project's line-length limit. That makes them awkward to read and review side by side, and it keeps the formatter check from passing. They should be rewrapped to fit the limit without any change in behaviour.

Two statements in DialogButton are too long: the constructor signature with its member-initializer list, and the drawText call in paint that centres the caption. Both run past the width the rest of the code base is formatted to. The same overflow shows up across the group box, message box, combo box and drop-down list sources. Those files also have one-line function bodies, single-line if/else and compact case labels that the formatter wants expanded. So this is a formatting pass over the whole set of files, not a change to logic.

Wrapping by hand would drift from the tool's output. I'll let the formatter's style decide: the initializer list goes on its own line after the signature, and the text flags continuation is aligned under the first argument after the opening parenthesis. Nothing semantic moves. setTabStop(true), the pressed offset and the focus rect stay as they are. The check to pin down is that the formatter reports no further changes and the build produces the same behaviour.